When a desktop reaches the office's database server but cannot open the protected label-design table, the connection-failure window only says that Rosterly reached the server but could not open its databases. Two situations cause this: the desktop's deployment settings give no ProtectedTablePassword, or they give one that differs from the server's. The window should say which one it is in its first line and tell the person what to do. For a missing password, that is to copy the ProtectedTablePassword line from the server's deployment settings. The log should still follow below, and nothing should be written over data.

This test file checks the connection-failure dialog in two ways. The first test is a table of cases. Each case gives a failure cause, a log message, the expected first line of the window, and a fragment the advice must contain. Today the table covers causes such as cfSettingsDamaged and falls back to cfNone, whose first line is "Rosterly reached the database server but could not open its databases." The second test starts the real program on a private X server for a few prepared homes. One home's per-user settings were lost over its own data, and another home's data folder is a file. It checks that each window leads with its cause and keeps screenshots. A refused protected table has no cause of its own here. In this dialog it would show the generic cfNone wording.

The new causes, cfTablePasswordMissing and cfTablePasswordMismatch, come from classifying the server's error text. That classification is tested in the connector tests. The advice text is built in ConnectionFailAdvice. So this file only needs to check what the user sees. I add two rows to the table. For the missing case, the first line is "Rosterly could not open the server's databases: this computer lacks the server's ProtectedTablePassword.", and the advice must contain "Copy the line ProtectedTablePassword=... from the server's deployment settings". For the mismatch case, the first line says this computer has "another ProtectedTablePassword", and the advice must name DeploymentSettings::UserFilePath(), where the person would correct it. The cfNone row, "Table Contact not found", stays as it is, so the generic wording is still covered.

A table row alone does not prove that a real refusal reaches the window with the right cause. So I add a third case to the real-window test, backed by a real server. I build an installation in a "served" folder whose ProtectedTablePassword is "the-servers-labels", start a DatabaseServerProcess on it, and require it to start. Otherwise the case would fail for the wrong reason. The server is started once, before the loop, and the new case captures it. That case writes a machine-level deployment.ini naming the server's key in hex, an empty DataFolder, DiscoveryAddresses of 127.0.0.1, and the server's port. It gives no ProtectedTablePassword, so the expected window is the "missing" one. This needs the DatabaseServerProcess and Installation headers. The test is renamed to mention the locked table, and its comment now describes the office desktop.

I could have simulated a refusal with a fake message instead of a live server. But that would only repeat the table test. The point of the real-window case is the whole path: the settings are read, the server is found on loopback at the configured port, the table is refused, the failure is classified, and the window shows the result. I take the port and key from the running server rather than fixing them, so the test does not collide with other servers on the machine.

The checks that need pinning are these. Each new cause gets its own first line. The missing case points to the server's settings line, and the mismatch case points to the user's own settings file. The unclassified cfNone wording does not change. In the live case, the window leads with the missing-password line, and the existing loop's checks that nothing is written over the data also hold for this case.